The setting-value decoding in the Modbus data parser carries its own private helpers: value truncation, bit shifting, splitting register lists, and tracking which description faults have already been logged. Move these rules out of the parser so they can be reused and tested on their own. Behaviour must not change.

Today the parser header keeps a QSet<QString> called loggedDescriptionFaults. It remembers description faults that have already been logged, such as a code bit that names several registers, so each one is told once instead of on every read. The source file also holds local helpers: truncated, shiftedInt, partsOf, and an elementOf lambda in applySettingValues that maps register text onto the current block. These rules are mixed in with the transport code, so they cannot be tested without building a whole parser. I am moving them into a shared decode/settingvaluerules.h. The header will hold a SettingValueRules::DescriptionFaults member instead of the raw set and will no longer include QSet. I keep the "once per item" bookkeeping as a per-parser member rather than a global, so separate parsers do not silence each other's faults.

The cpp file will use SettingValueRules. It calls truncatedInt in decodeTriggerBlock, and it builds a RegisterBlock that holds only the usable registers, in place of the elementOf bounds check. The edge cases to pin down in tests are these. NaN truncates to 0, and values at or beyond the int limits clamp to those limits. A shift count outside 0..31 gives -1 for a negative value shifted right and 0 otherwise. Registers outside the block, or marked unusable, are ignored. A fault is logged exactly once.